The playlist and union editors quietly save file and folder paths that the settings file cannot hold in full. A path longer than 1023 characters reads back cut, so on the next load it points at a different file. Saving such a definition again without touching it also writes the cut text as if it were the real path. Saving should be refused with a clear message, and nothing should be written.

Right now TDefinitionNavigator::Save just calls hooks_.write(Current()) and only handles a SettingsWriteError. Nothing checks what the page wants to store. On reading, ValueToText cuts every text to kMaxTextChars code points after decoding. So a long path typed in gets saved but comes back shortened. A stored path that was already cut shows up in the editor as a plausible path to a file the user never named. I'll give the navigator Hooks an optional refusal hook that returns a message or an empty string. Save shows any non-empty message with an Ok button and returns false before writing. That leaves the unsaved mark and the up button as they are.

The page knows its fields, so the check belongs there and not in the write path. The navigator gets two static helpers: a shared message, and PathTooLong. PathTooLong compares against the text the field had when it was loaded cut, and otherwise asks ini::ReadsBackUncut. That function runs the text through the same Sanitize/EncodeStoreText round trip and reads the new cut flag from ValueToText. I use the round trip rather than comparing raw length because it counts code points after decoding, and quotes around the value are stripped on read. The tests should cover several things. A 1023-character path inside quotes passes. A 1024-character path is refused. An unedited cut path is refused. The settings file stays byte-identical, and the save button stays enabled.